When a chat link starts the mail program, a "mailto:" address may carry fields asking it to attach a file. Whoever wrote the link could then have files from this computer sent off as soon as the player clicks "Send". Mail links should still open, keeping the recipient, subject and body, but never with an attach or attachment field, in any letter case and also when written with %-escapes.

Today urlToOpen checks the link, builds a QUrl in tolerant mode and, if it is valid, returns it untouched. So a "mailto:" link keeps every query field, including "attach" and "attachment", and the mail program is asked to act on them. I want to filter at this one point, just before the QUrl is returned, so that every caller gets the filtered address. The scheme compare must ignore case. For each '&'-separated item I take the name before the first '=', undo its %-escapes, trim it, and drop the item if the name starts with "attach" in any case. The prefix rule covers both spellings and any variant longer than them.

I work on the fully encoded query text rather than on QUrlQuery. That way the fields I keep go back unchanged, and I rebuild the query in strict mode from those encoded pieces. A decode and re-encode step would probably alter '+' or escaped '&' in the body. If nothing is left, I clear the query so no bare '?' remains. The fuzz checker should now assert that no mailto result has such a field. Unit tests should cover mixed case, %61ttach, names with spaces around them, a query that ends up empty, and that subject and body survive as they were.